The console client's session header still speaks the old "GUI" vocabulary. It includes GUIClient.h and takes TCoreConfig for settings and TGUIReportItem, TGUIAlertItem and TGUIScheduleItem for reports, alerts and schedules. The rest of the client is being renamed to console-oriented names, and the reply readers and manager forms are moving to the new item types. This header now disagrees with them, so the client won't build cleanly and the naming is inconsistent. The session's public calls should take and return the renamed types. Their behaviour, arguments and callbacks should stay exactly as they are.

TServerSession is the single front door the forms use to talk to the service. Its declarations take the core settings as TCoreConfig and the editable items as TGUIReportItem, TGUIAlertItem and TGUIScheduleItem, and the header pulls them in through GUIClient.h. Meanwhile ReplyReaders.h, which this header also includes, is switching to ConsoleItems.h. Its record aliases now hold TConsoleReportItem, TConsoleAlertItem, TConsoleScheduleItem, TPrinterEntry and TQueuedJob. Once that lands, Reports() hands out TConsoleReportItem, while EditReport and RunReport still expect TGUIReportItem. The manager forms already dynamic_cast to the console types and submit them. The mismatch is purely naming, but it breaks compilation.

I'm renaming in place rather than adding aliases from the old names to the new ones. Aliases would keep two vocabularies alive and hide stragglers. A clean rename makes the compiler find every caller. The include changes to Client.h, which is probably where TServiceConfig now lives; I'll need to confirm it also provides everything GUIClient.h did for this header. The TDone/TStatusDone callback shapes, the XmlAdd/XmlMod command selection and the field lists stay untouched, so nothing on the wire should move.

In the implementation file, Settings and SetSettings switch to TServiceConfig. RunReport copies the item into a shared_ptr of the new type before submitting work, and that copy must follow the rename too. Some rewrapping there is fine. ReadServiceSettings and WriteSettingsRequest must agree on TServiceConfig, which is worth checking in the reader and writer declarations. A search for any leftover TGUI or TCoreConfig references across the project is the real test. Beyond a full build, an add/edit/run cycle for a report, alert and schedule, plus a settings read-and-write round trip, should confirm identical behaviour.